The plain-language explanation of a result calls its p value "the exact p value from the normal distribution", but that figure comes from a normal approximation, so the word "exact" is wrong. For very low response rates, the difference and its interval are also printed to a fixed number of decimals, which can hide everything meaningful. On top of that, the verdict, the explanation and the copyable report are each worked out separately from the raw counts, so nothing ensures they agree. I want one evaluation of the counts to drive all three, with honest wording and sensible precision at any rate.

Today each piece works from the raw counts on its own. The tests call `ComputeInsights(v1, r1, v2, r2)` for the explanation and `Calculate` for a `ZStatOutcome`. They then build the report with `ResultReport(counts, outcome.result, insights)`. The window does the same in `KeepInsights`, which takes `Counts`, recomputes insights, and passes `formVariables_` into the report. Three routes lead from the same four numbers. The report simply trusts that the result and the insights it receives describe the same test. The explanation's text also says "exact p value" even though the value is a normal approximation.

The fix I want is a single judgement built once from the counts. It carries the calculation, the displayed view with its verdict, and the optional insights. The report and the tooltip words are then read off that judgement instead of being assembled from separate calls. In this test file I include `engine/judge.h` in place of the calculation and insights headers. I also keep a small local `ComputeInsights` helper that returns `Judge({v1, r1, v2, r2}).insights`. That way the worked-example, random and no-value tests keep their shape, and only the report test needs rewriting. I considered keeping the free `ComputeInsights` in the engine as a public entry point. Doing that would preserve the second route I'm trying to remove, so the helper lives only in the test.

I'm turning `plainWordsAndReport` into a data-driven test with a `_data` function. Each row gives four counts and the expected opening of the words. The row "B wins" uses 1000/100 against 1000/130 and keeps the full sentence. That sentence now reads "The p value of the normal approximation is 0.0177 one-sided and 0.0355 two-sided" and still mentions about 1,774 observations per version. The rows "A never responded" (1000/0 against 1000/30) and "equal" (1000/100 against 500/50) keep their existing openings. The "equal" row matters because the views differ but the rates match.

The new "low rates" row uses 1,000,000 views with 10000 against 10100 responses. At those rates a fixed one decimal would show the difference as 0.0 points. The expected text is "a difference of 0.010 points (95% confidence interval -0.018 to 0.038 points)", with "1.01% against 1%". The width of the interval decides how many digits appear. Because the row sits beside the old ones, I can confirm the wider intervals still print 3.0 and 0.2 to 5.8.

For each row the test checks several things. The words start with the expected opening, and `QVERIFY2` prints the actual words on failure. The words never contain "exact". The report starts with "Ambrelay A/B test result" followed by version 1's observation count. Finally, the report contains the judgement's own `view.verdict`, then a blank line, then the same words. I no longer pin every report line here. What this test must guarantee is that the report and the explanation come from one judgement, and comparing against the judgement's fields does exactly that.

Other code has to follow. `KeepInsights` takes the judgement, returns early through `ForgetInsights` when it has no insights, and calls `ResultReport(judgement)`. The calculation tests move from `ZStatOutcome` and `ComparisonResult` to `Judgement` and `Calculation`. In those tests `Probability` becomes `PValue`, and the string winner becomes a `Winner` enum shown through `WinnerText`. The fuzz checks also gain a requirement that the view's bar and marker follow the winner. The remaining callers of the old `Calculate` and `TextsOf` still need a look.